When a record's name in the folder holds a symlink or FIFO, for example a stamp restored as a link by a copy of the folder, writing the record is refused and the record stays stuck. The write should clear that entry without touching the link's target, then put the new file in place. Folders must still be refused.

Today `escribir` writes the temporary file, fdatasyncs it when asked, calls `escrito`, and then `nuevo.replace(nombre, &motivo)` puts it under the record's name. That step only succeeds when the name holds a regular file or nothing. A link, FIFO or folder there is refused, and the comment leaves it to the reader to set the record aside. So a link left behind by a folder copy blocks every later write. Checking after `replace` fails would be too late, and following the link would write into its target. So before the replace I ask `carpeta.kindOf(nombre)`. If the kind is Link or Other, I `unlinkat` the name with flags 0, which drops the name the way a record is cleared and leaves any target alone.

A folder is still refused, because its kind is neither Link nor Other, so it is never unlinked and `replace` refuses it. If a link is recreated between the unlink and the replace, `replace` still refuses it, so that window keeps today's behaviour. I ignore the unlink's own result and let `replace` report any failure. Tests should cover a symlink name, where the write succeeds and the target's contents are unchanged; a FIFO name; and a directory name, which must still fail.